The main window has several gaps. Arrow keys or the mouse wheel on the port list change the port that is shown but not the port that is used, so Read can talk to a different port than the one on screen. Clicks and keys made while Read or Upgrade is running are carried out once it finishes. Upgrades run from the window are not recorded in the session log the way command-line upgrades are. A run against the built-in simulated charger looks like a real one. A screenshot run should not overwrite the user's saved port.

Today the window only learns about a port change in two cases: when the user edits the line edit's text (textEdited) or when the dropped list closes (onCloseUp). Keyboard arrows and the mouse wheel move the combo box's current entry without doing either. As a result m_pPort keeps its old name while the box shows a new one, and DestroyWindow saves that stale name. The simplest fix I can see is to also connect currentIndexChanged to OnPortChange, so any change of the selected entry, whether by key, wheel, list or code, goes through the same path. That does mean a close-up or an edit can call OnPortChange more than once for a single gesture. I need to confirm it is idempotent, and that a programmatic index change while the window is being populated writes nothing to the settings, because "Port" must be written only in DestroyWindow.

For input during a command, the window clock already keeps user input from being delivered while Read or Upgrade waits. Events that pile up in the meantime, though, and anything arriving after the command's last wait, are still dispatched once the command returns, so a second click on Upgrade turns into a second upgrade. I want a scoped guard in RunCommand, a CInputGuard built on the window. It drops input for the whole command and then calls an explicit Discard after the command body has run, which flushes whatever came in after the final wait. Placing it in RunCommand rather than in each handler covers both Read and Upgrade with one rule. The Running depth counter that keeps the window from closing stays as it is.

Logging the upgrade should produce the same record the command line writes, built through AppendSessionLog. The awkward field is the version before the upgrade. The panel's m_strChargerCode is only meaningful if a read of the same port filled it in, so I track m_strVersionReadOn. OnRead sets it after reading. OnUpgrade takes the current code as the "before" value only when that stored name matches the port now in use, and otherwise leaves it empty. RunUpgrade ends by reading versions, so afterwards the panel holds the "after" value and m_strVersionReadOn gets updated. The exception is when the status is "Unable to Open Comm Port": nothing reached the charger then, so I skip both the update and the log entry.

In a simulated run, the record names the port "simulated" and gives the device path, which matches the command line. A real port is recorded by its name plus the device that ResolvePortName finds for it. The image's label, size, header CRC and path are taken from m_image. If the log cannot be written, the message goes to debug output and the upgrade's own result on screen stands. A logging failure must not make a good flash look like a failed one.

Two smaller points. SetSimulatedDevice becomes a real function that also switches the window title to "Corvane - simulated charger", or back to "Corvane" when the path is empty; the base title is moved into a constant. SetSaveSettings(false) lets a screenshot run end without writing "Port". The header comment and a forward declaration of CMainDialogView need updating to match.

Tests should pin down several things. Down-arrow and wheel up or down leave the displayed text equal to m_pPort->GetPortName(); Read then reaches the charger on the port shown, and Exit stores that same port. A Read followed by an Upgrade on one port logs the before and after versions. An upgrade that cannot open the port logs nothing. A click posted while an upgrade runs is never carried out afterwards.